A restore refuses to write into the volume it is reading from, but the check only knows one file per source: the image or device that was opened. A container read through its library can read several files, such as segment files and extent files. Writing a restore into one of those files, or into a loop device over it, still passes the check and can destroy the very data being read. Every file and device the source actually draws bytes from should count as the source, so that a restore to any of them is refused.

Today each source reports a single `struct stat` through `UnderlyingFileIdentity()`. `TFileSource` returns the fstat of the descriptor it adopted. A slice forwards its parent's stat. The library container stores the stat of the path it opened. On the restore side, `TSourceIdentity::Of` starts from one source path and stats it. It records the inode of a regular file, or the device plus any loop backing file for a block device, then the loop devices over that image and the mounts. A multi-file container only ever contributes its first file, so its other segments never reach the identity.

I'll change the interface so a source reports a list of pieces. Each piece holds the path and the stat captured when the source opened it. A plain file yields one piece and a slice passes its parent's list through. The container builds its list from the path it opened plus the library's list of additional files. I'll keep the stat from opening time rather than re-statting the path later, for two reasons. The existing comment about matching "by another path" depends on inode identity, and the path could be renamed or replaced while the source is open. Keeping the path alongside the stat still lets messages and tests name the piece.

On the identity side, the per-file logic moves into a helper that runs once per piece, sharing one loop-device listing. The mounts are added once at the end. The path-taking `Of` overload remains, for callers that start from a path, and now wraps its stat into a single piece. `TFileSource::Size` has to read `st_mode` and `st_size` from the piece. Probes that need the raw descriptor get a small `Descriptor()` accessor instead of reaching for the identity. Two edge cases need handling. The library may list the main file again, or list a file twice, so duplicates by `st_dev`/`st_ino` should be dropped. A listed file that cannot be statted is probably not worth failing the open over, so it should just be left out.

The test double forwards `Pieces()`. Tests should pin three things. A slice reports exactly one piece whose inode matches the underlying file's. An opened image reports one piece with the path it was opened by and the correct `st_dev`/`st_ino`. Separately, `TSourceIdentity::Of` over several pieces should reject a restore target matching any of them, including a loop device backed by a secondary piece.